ServiceCall on CPavlibBase currently requires that exchanges within one process never overlap. With several processes on the machine calling it, one caller can pick up another's answer. Calls should take turns machine-wide, waiting a bounded time for the previous exchange, and each caller must get only its own answer.

Today ServiceCall sends a command with its wide payload and argument to the scheme service over the boards. It waits up to dwTimeoutMs and returns the answer's value, or E_FAIL after logging one line. Its documented contract only says the exchanges of one process must not overlap, so nothing orders callers from different processes. The boards probably carry a single request and answer slot. That means two processes can interleave, and one can read the other's reply as its own.

I want a machine-wide turn: each call waits for the exchange before it, capped at 30 seconds, then does its round trip. The in-process rule alone can't help here because the overlap is across processes. I also want to tag requests so a caller can reject an answer that isn't its own, instead of trusting whatever value is on the board. Edge cases: the 30 s wait for a turn running out, which probably ends in E_FAIL plus a log line; a previous holder that died mid-exchange; and the turn being released on every return path. The header comment changes to match the new contract. A test should run two concurrent callers, ideally in two processes, and check that each receives its own answer. It should also check that a blocked turn gives up after the 30 s bound.